The PngSuite tests compare our decoder against libpng. That only works on machines that have libpng, and nothing records what libpng actually produced. Other build targets, and future runs without libpng, have no fixed expectation to check against. I want the expected decode of every non-broken PngSuite image (width, height and a hash of the pixels) stored as a checked-in golden file. A test should confirm that libpng still agrees with that file line by line, and there should be an easy way to regenerate the file.

At present, the parameterised PngSuite test decodes each image with our parser, with and without zlib, and compares the result to a Reference filled in by DecodeWithLibpng. Broken files, whose names start with 'x', must yield no image. The truth therefore lives only in libpng at run time. Every target that lacks it has nothing to hold the decoder to. The fix is to freeze libpng's output into a golden file, with one line per image giving the filename, width, height and an FNV-1a hash of the BGRA bytes. Other targets can then compare against the file instead of libpng. Reading and hashing go in a shared helper header under codecs/tests, with pngsuite::ReadGolden and pngsuite::Fnv1a, so those targets can reuse them.

I'm adding a new test, PngSuiteGolden.EveryLineMatchesLibpng, rather than changing the parameterised one, so the golden file itself is verified against libpng wherever libpng exists. Writing the golden file by hand would be error-prone, so the test regenerates it when MENDLOW_WRITE_PNGSUITE_GOLDEN names an output path. It collects the .png files that don't start with 'x' and sorts them so the output is deterministic. It writes each hash in hex and switches the stream back to decimal afterwards. It then goes on to read MENDLOW_PNGSUITE_GOLDEN as normal, so a regeneration run also checks itself. The path macro has to be defined by the build, which still needs a look. If the suite folder is missing, the test skips, as the existing one does.

The test should require more than 140 golden entries, matching the count the existing test expects, so an empty or truncated file fails. For each entry it should assert that libpng decodes the image. It should compare width, height and hash separately, each tagged with the filename, so a mismatch points straight at the offending image.